In the display sheet, some envelope and key-follow widgets render with values taken straight from a real voice. For several of them those values push the curve flat against an edge, so the rendered shape hides what the widget options are supposed to show. These are the filled envelope and the bare and automatic key widgets. The sheet should show each of these with a visible, non-degenerate curve so that visual review and comparison actually exercise the drawing paths.

DisplaySheet builds its row of widgets from a single voice obtained through RealVoice(2, 3, name). Each widget takes its values from that voice for a given operator index, and then options such as gradient, marker size, rubber size and exponent coefficient are adjusted. For some operators the voice's levels and rates probably sit at extremes, 0 or 99, so the envelope or key curve collapses onto a border. When that happens the gradient fill, the rubber bands and the exponential shaping have almost nothing to draw. That defeats the purpose of the sheet, which is to make those options visible.

Picking a different voice, or different operator indices, would shift the problem to the other widgets that currently look fine. So I keep the voice and instead override values on just the affected widgets after construction, through setValue. I need the widget pointer for the first envelope, which is currently discarded. The envelope gets eight values (indices 0 to 7) and each Keys widget gets six (indices 0 to 5). I still need to check that these counts match the widgets' value slots and that setValue triggers a repaint. The values are chosen to stay off the edges in the middle of the curve: a peak of 99 on the envelope and small numbers such as 1, 2 and 3 for what are probably curve selectors on the keys. The plain, small and narrow widgets keep the voice's values. Any reference images for this sheet will need regenerating. A check should confirm that the rendered curves no longer coincide with the widget border.